Two editing paths misbehave. Undoing a keystroke that padded a line with blanks (typing far past the end of a short line) leaves the caret at the padded column instead of the old line end. Insert line (Ctrl+N) also goes wrong. At the end of an indented line it copies the indent into the new line, though it should add an empty one. When it splits a line, bookmarks on the caret's line stay put even though the caret's line is the one that moves. Undo and redo must give back exactly the text each action made.

The padding record is stored backwards. `recordPadding` passes End as the start position and Start as the end position. Any code that places the caret at an item's `StartPos` therefore lands on the padded column. That matches the symptom: undoing typed text at column 30 of a ten-character line ends with the caret at the padded column, not at 11. Redo of `crWhiteSpaceAdd` only works today because it deliberately seeks `EndPos`, which is really the start. I will record the pair in natural order, Start then End, and make redo seek `StartPos`, the old line end. If redo inserted the blanks at the padded position instead, which lies past the line's end, they would be padded a second time. The selection tests that assert the recorded `crWhiteSpaceAdd` coordinates for padded pastes and column inserts must swap to the new order.

In `lineBreak`, the branch for a caret past the line's end always copies the leading spaces into the new line. That suits Enter, but Insert line comes through the same code with `MoveCaret` false. I will copy the indent and move the caret only when `MoveCaret` is set. The catch is redo: it replays every break through `ecLineBreak`, so an Insert line would come back indented. I see two options. I could keep the indent and accept the inconsistency, or I could let the undo step remember what the new line held. I prefer the second. When undoing a line break, the redo item can keep the text of the line the break made. When that text is empty but the line is not, and the break stood past the line's end, redo runs the command with `eoAutoIndent` temporarily off and restores the option afterwards, even if the command throws. An Enter after a line with no indent also leaves the new line empty, but replaying that without auto-indent gives the same text, so nothing is lost.

For marks, `insertedLine` is computed per branch as either `caret.Line + 1` or `caret.Line`. That ignores where the caret ends up. I will drop it and derive the line from `caretY_` after the break, one less when the caret stood at column 1. With the caret moved, this gives the old values for a split and for column 1. With Insert line the caret stays, so the caret line's own marks move down. The empty-line branch with a caret past column 1 now yields a different line than before. Both lines are empty there, but I should still give it a look.

Tests should cover several cases. Typing past the end, then undo, should leave the text restored and the caret at (11,1). Redo should then give back the padded text with the caret at (31,1). Insert line at the end of "  ab" should add an empty line, keep the caret at (5,1), and return the empty line on undo and then redo. Insert line splitting "xyz" at column 3 should move bookmarks on lines 2 and 3 to 3 and 4.